The per-thread working state passed down the render path (noise generator state, voice scratch buffers, voice filter batches) is a concrete type that every engine header includes. I want it held behind a pointer and only forward-declared in headers, so that changing it no longer reaches every file that includes them.

Right now the oscillator header includes render_scratch.h only so that `addSamples` and `addNoise` can take a `RenderScratch&`, and it probably gets `OscillatorBatch` from that include too. Synth keeps a `RenderScratch` by value, and its inline `noiseState()` reads `scratch.noiseState`, so synth.h also needs the full definition. I am replacing that type with `RenderContext`. In the oscillator header I drop the include and forward-declare both `OscillatorBatch` and `RenderContext`. That is enough because both are only used as references there. The oscillator and channel sources include render_context.h directly. Where `OscillatorBatch` is now defined still needs a look.

For Synth I hold the calling thread's context in a `unique_ptr`, which the constructor builds. That means an out-of-line destructor and an out-of-line `noiseState()` in the source file, where the type is complete. `workerScratch` becomes `workerContext`, and `Share` carries a `RenderContext*`. The split path must still store `noiseEnd` in the caller's context. Tests should confirm that `noiseState()` still reports the generator and that one-thread and two-thread renders match. The oscillator and voice tests change only in the type they construct.